The demo now runs a logo part that draws over the window until order 4 row 15 of the music. Tests that check what the window holds can only wait for a whole order, so the logo spoils their pixels. They need to be able to stop the music on a given order and row.

Right now the composite tests pull the output in chunks of 1024 frames until `positionOrder` reaches the target order. That only works at order granularity. It can also overshoot well past the start of an order. Order 4 row 15 is where the logo span ends, so tests have to land on or after that row and not far beyond it. I'll add a shared helper in the test modules, next to `ScriptedOutput`. It pulls in steps of 64 frames and reads `channelGetPosition` with `POS_MUSIC_ORDER`. It decodes the order from the low 16 bits and the row from the next 16. It stops once the heard position is at or past the target (order first, then row), so the next read falls on that row. A ten-minute cap keeps a position that never comes from hanging the test.

Callers have to change as well. The composite fixture's `run` takes an (order, row) `ivec2` instead of an order, and both composite tests go through (4, 15) on their second frame before reaching (5, 0). The scanline test pulls to (4, 15) after its first frame and reads the window then.